The HTTP loopback tests no longer match how the fetch command and the runtime behave. A page that sets Content-Length, Host, Transfer-Encoding or Connection in its request headers is now refused at argument checking. One loopback case still expects such a header to be sent and quietly replaced. The runtime's table of page-held resources is now reached through a handle, so the size checks no longer fit. The long hand-built raw-upload call in the byte-exact test should be something any HTTP test can reuse. The suite should compile and test what is true now.

Today the loopback file checks three things that have moved. In the table of the headers test, one case posts a body of three bytes with a page-supplied "content-length" of "99" and expects the wire to carry "3". The byte-exact test builds a raw-body fetch call by hand: it looks up the "fetch" command, dumps a clientConfig, percent-encodes it into a Shell-Args header, calls make_call with Shell-Body-Length and Shell-Bytes-At, parses it with parse_json_body, and then starts and awaits the call. Several tests end by asserting that http.runtime().resources().size() is zero.

The first case is now wrong, not just old. The fetch command refuses a page's content-length with "`headers`: content-length is set by the host, not by the page", and the unit tests for fetch pin that refusal down together with host, transfer-encoding, connection and control characters in values. A loopback case that expects the header to reach the server and be overwritten would now get an argument error. So I drop the row instead of turning it into a refusal check here. The refusal belongs to argument checking, which never reaches a server, and the fetch unit tests already cover it.

For resources, the runtime now hands out the table through something that behaves like a pointer. The harness destructor already calls resources()->close() where it used to call clear(). Every check in this file becomes resources()->size(). The meaning stays the same: after a body is read to its end, after a refused redirect, after the redirect-limit cases, after a stall timeout and after a failed send, nothing the page could still name is being held.

I could rewrite the byte-exact test's inline setup in place. But the harness is where the page's path through fetch already lives, and its config helper builds exactly the clientConfig this test writes out by hand. So I move the whole sequence into the harness as a raw-upload call. It takes a method, a URL and the bytes, moves the bytes into the call, and returns the awaited answer. A failure from make_call or from parse_json_body comes back as the answer's error, with no gtest assertion inside the helper. That lets the test keep its single ASSERT_TRUE(rid) << error_text(rid) and report whatever went wrong. The helper uses the harness's own scope rather than test_support::http_scope(), and it needs fmt and the IPC header, which the harness now includes. The test no longer needs its own lookup of the fetch command.

The sizes matter as edge cases: zero bytes, one byte, and 40 MiB of xorshift output. The empty body still goes out with Shell-Body-Length "0" and the bytes placed at /clientConfig/data. The large one has to survive being moved into the call and not copied twice. After fetch_raw, the test goes on as before: fetch_send with the rid parsed from the answer's data, then a comparison of the echo with what was sent.

What the tests should pin down: uploads that cross raw arrive byte for byte at every size, and no resource outlives the paths above. The header table keeps checking that headers the page leaves out are filled in, but it no longer claims anything about a length the page tried to set. The next step is to build and run the loopback suite to confirm the harness change and these edits agree.